Mail connections can only run in the clear today, so passwords and messages cross the network unencrypted. The connection should be able to switch to TLS, either at once or on request. The server's certificate must be checked against the system's authorities or against certificates the user explicitly chose to trust. When trust fails, the user should see why, along with the certificate's fingerprint.

The line-stream interface covers opening, reading and writing, plus LocalHostName and LocalAddress, the latter defaulting to empty. The client code holds only this abstract stream, so encryption has to be reachable through it. I add a virtual to start TLS for a host with a list of trusted SHA-256 fingerprints and a timeout. I also add a query for whether the stream is encrypted and one for the last peer fingerprint. Trust goes to specific certificates by fingerprint, not to a blanket "ignore errors" switch.

I give these non-pure defaults (false, false, empty) so other implementations, probably test fakes, keep compiling and simply refuse TLS. Some things still need settling. Failure has to leave ErrorText naming the host, the reason and the fingerprint, and PeerFingerprint must stay available after a failed handshake so the user can trust it. Tests should pin the default refusal, a trusted fingerprint succeeding, and an untrusted one failing with its fingerprint kept.